Today a bad service address given at start-up, whether by option or from the environment, is not caught until the app tries to use it. That leads to confusing failures later on. The app should check the address up front. When it is wrong, it should print one clear usage line and stop. Users also need a way to raise or lower the largest answer the app accepts from the service, in MiB.

Right now main parses HostOptions inside the same try block that sets demo::ServiceAddress and launches the AppDelegate. Nothing there checks whether the address is usable. An address without a port or scheme passes straight into ServiceAddress::Set and only fails at the first request. HostOptions::Parse will now validate --service through CheckServiceAddress, and it will read --max-answer-mb, which must be a whole number from 1 to MaxAnswerMegabytesLimit. Both problems throw tk::ArgumentError. ServiceAddress::Problem now returns a clause instead of a sentence, so the "cannot be used: …." message reads properly.

In main I pull option handling into its own try block. I declare HostOptions outside it so later code still sees the options. I catch only tk::ArgumentError there, print "dispatch_demo: <what>" to stderr and return 2, the usual exit code for a usage error. The existing later handlers stay for real runtime failures. When no --service is given, the address still comes from the environment or the default. I check that one too, naming demo::ServiceAddress::EnvironmentVariable as its origin, so a bad environment value fails in the same way. For the answer limit, I copy DataService::Limits(), set MaxAnswerBytes to megabytes × 1024 × 1024, and apply it with SetLimits before the delegate launches. Tests should cover: an address with no port exits with 2 and one line on stderr, a bad environment address does the same, out-of-range and non-numeric megabyte values are rejected, and a valid value changes MaxAnswerBytes.